The codebase mixes two naming styles. Many types carry an old "T" prefix, such as TPlotMove, TExtendedPoint, TStroke, TJobStatistics and TSerialFlowControl. Constants are written either as TOOL_COUNT or PlotterUnitsPerCentimetre, and enum values look like SF_None. This makes the code harder to read and to extend consistently. The project's types and constants should follow one modern convention: plain CamelCase type names without the prefix, and k-prefixed constants. Behaviour must stay exactly the same. The command-text reader and everything that uses it should adopt the new names.

The reader walks plotter command text and reports each pen step to a callback. It takes a std::function over TPlotMove, stores positions as TExtendedPoint, and sizes its per-tool speed table with TOOL_COUNT. That constant also bounds the tool index in two places: in the VS handling, where n[1] must be between 1 and the tool count, and in Emit, where tool_ picks a speed or falls back to 0. Nothing about this logic is wrong. The issue is only the names. The header declaring the move struct and ReadCommandText is being renamed to PlotMove and ExtendedPoint, and the geometry header probably now spells the constant kToolCount. This file has to follow, or it won't compile.

I'm treating this as a pure rename, not a chance to tidy logic along the way. The pen-down-in-place behaviour must survive untouched: pendingCut_ and the flush that emits a zero-length step at at_ are what let the statistics code and the stroke extraction count every cut. The bounds checks keep the same comparisons, 1 to kToolCount inclusive, and only the constant's spelling changes. I'm not adding a type alias for the old names either. Keeping TPlotMove alive as an alias would let the two styles linger, and the goal is one convention.

The other consumers change alongside. The statistics code now uses JobStatistics, CurveFlattening, SerialFlowControl::SfNone and kPlotterUnitsPerCentimetre. The stroke code uses Stroke and PolylineIndex. Tests move from TPanelBand to PanelBand and from the FColor member to color. Anything else in the project that names the old identifiers still needs a look, because any leftover reference breaks the build. That includes the header that defines the point type and the tool count, and any code that indexes kSerialFlowControlNames by the enum.

Since behaviour shouldn't move at all, the existing tests are the main safeguard. They need to compile against the new names and pass unchanged. Tests worth keeping or adding: a VS command with a tool number at the upper bound and one just past it, confirming the speed lands in the right slot or the command is ignored. An SP selecting an out-of-range tool should give a pen-down speed of 0. A pen-down with no movement should still produce a single zero-length move with startsCut set.